After an automatic import, the folder settings can name a threshold type and an invalidity rule: a result is invalid at or below the first bound of its grid, or beyond its last bound. Nothing acts on that rule today. The import always ends with the plain "finished" message, so out-of-range values go unnoticed. When the rule is set, the results written by that run which break it should be listed in a report window next to the screen. The closing message should become a warning that says anomalies were noted in the threshold search report.

Today `afficherResultat` shows `texteImportation::TERMINE` whenever the import status is good. The only report window is the one `montrerControle` builds inline, with a fixed object name and title. The search side already does most of what I need. `rechercherResultats` accepts a `CriteresRecherche` with `jobExecution` and `typeSeuil`, and it classes each row against its grid, so rows carry `grille` and `classe` (with `classe.classe` and `classe.couleur`).

I won't write a new query that repeats the threshold classing. Instead I'll add a small function in the search module. It runs the ordinary search for the execution and the threshold type, then keeps only the anomalies. A row with `grille < 0` has no grid and is never an anomaly. "Below bound 1" means `classe.classe == 0`. "Past the last bound" means a class above 0 whose `couleur` is 4, which I take to be the top-band colour; that is worth a second look. I filter only the lines, so the indicators still count every result of the run. The function returns `Trouve` even when nothing is left, and the caller treats an empty list as "no anomalies" and keeps the normal message.

On the screen side, I'll factor the dialog out of `montrerControle` into a helper that takes a title and an object name. A new step runs only when all of these hold: the integration is automatic, `r.execution` is valid, the threshold type is not blank, and at least one rule flag is set. It writes the first nine result titles plus a "Classe" column, taking the cell at index 30 of `celluleResultat`. I should confirm that index 30 is really the class cell. When rows remain, `GENRE_WARNING` with the new message replaces the "finished" help message.

The test should set up results below, inside and above the grid, one `<`-qualified value, one parameter with no grid, and one result from another execution. Then it should check the kept results for each flag combination, in order. It should check that the total counts all five results of the run, and that the warning text is exactly right.